Fragment joining currently reassembles PNG, ZIP, JPEG, GIF and PDF files that are split by a gap on disk. QuickTime/3GP movies (the "mov" type, carved as files like disk~VideoFiles0.3gp) are not joined, so a movie whose tail sits past a break comes out truncated. The carver should rejoin such movies when the continuation can be proven, and it should still refuse look-alike tails.

FragmentJoin::provable today accepts only Png, Zip, Jpeg, Gif and Pdf, and join dispatches on those types. Every other type falls to the default and returns nullopt. So a fragmented QuickTime clip is never rejoined. I plan to add VideoQuickTime to provable and route it to a new quickTime joiner that gets the same evidence, header, claims and budget as the others. The existing joiners each prove a join from internal structure, and a movie offers that too. The movie box records chunk offsets, and a candidate tail is only right if those offsets land on the real media data. That is a stronger check than guessing by nearness, so I follow the same pattern and do not treat movies as unprovable.

In the fragment test table I am adding two rows for clip.3gp with the "mov" type. In the first, the movie box lies past a plain break of 200 sectors. In the second, the gap of 8 sectors holds another file, clip.mp4, which is itself a movie and so could mislead a naive scan. In the look-alike test, a copy of the tail from offset 2048 with a change at byte 700 must be refused. The intent is that altering the look-alike movie box's single chunk offset breaks the proof.